An installer run can set properties on its command line that send package folders below the root to absolute locations elsewhere. The product's record should keep those choices so a later repair or removal finds the files where they went. Existing tests should still compile.

Today a product's record holds eight members: product code, name, version, two paths, the file list and two further lists. Nothing in it keeps the folders that command-line properties moved away from the root. To support those folders, the writing side tracks, for each target, several places that each have their own transaction. The record then needs one more member, probably a string list. Each entry would be a relative folder and its absolute destination, joined by a tab. Reading an entry back must reject one that has no tab, whose absolute path is relative or not clean, or whose relative part has an empty, "." or ".." name.

Because MsiProductRecord is built by aggregate initialization, a brace initializer in the tests that leaves out the extra member still compiles and leaves it empty, but spelling it out keeps each record complete. This product-state test only cares that a record with a version counts as installed, so an empty list is right here. It keeps asserting the same INSTALLSTATE_DEFAULT and INVALIDARG results. Other tests that build records probably need the same touch, and that still needs a look. Separate tests should pin the round trip of the recorded folders and the rejection of malformed entries.